The walk-under-change test stores the helped walk's records and log in a local variable, `helped`, that is used only once and only to be compared with `alone`. Compare the helped result with the lone walk directly so the test reads more tightly, with the same behaviour and coverage.

In the test where the tree changes under the walk, the lambda `walkChanging` returns a pair of the engine's account records and the log lines. The test runs it once with no helpers, storing the result in `alone`. It runs it again with `GetParam()` helpers, stores that in `helped`, and expects the two to be equal. After that it checks `log.debugTexts()` for how many times certain "Processing" lines appear. `helped` is never used again, so I can put the call straight into `EXPECT_EQ` against `alone`. `alone` has to stay, because the lone walk must finish before the helped one starts.

The order of evaluation stays the same, so the `debugTexts` counts still see the log as the helped walk left it. Nothing else in the test has to change. This is a tidy-up in the same spirit as the nearby test merges. The assertions pin down the same things as before, so no new test is needed.